The GUI draw tests each build their own rendering setup by hand: a 320×240 (or similar) video device, a GUI manager with the GUI effect, an initialised dialog, a teardown sequence, and a frame-capture routine that clears, renders the dialog, ends the scene and reads back the back buffer. The input-controls test and the edit-box test repeat nearly the same code, so any fix or change to it has to be made in several places. The input-controls draw test should use the shared setup, teardown and frame capture, with no change to what it checks.

Today InputControlsDrawTest derives straight from ::testing::Test. Its SetUp calls render_test::MakeVideo with kWidth and kHeight (320 by 240), takes the device, makes a VlxGUIManager, loads "Effects/GUI.fx" into its effect, inits a VlxGUIDialog, and calls OnCreateDevice and OnResetDevice. Only after that does it do its own work: it creates a 256×256 white skin texture with a green band for the highlight rows, hands it to the dialog, sizes the dialog to the full target and calls LayoutScrollBars. Frame clears to black, renders the dialog with a default elapsed of kSettle, and reads the back buffer. At indexes a pixel by kWidth. The edit-box test carries almost the same fixture, with a height of 80 and an elapsed of 0.

I plan to move the shared part into a gui_test::DrawTest base in render/VlxGUIDrawTest.h. That base owns video, device, manager and dialog, plus width and height members, so a test can change its target size in its constructor, as the edit-box test does with height = 80. I leave width and height at their defaults here, which are probably 320 and 240 to match the old constants; I still need to confirm that. I also drop the dialog sizing and LayoutScrollBars call from this fixture because I expect the base to do them. The pixel checks only stay valid if the base really sizes the dialog to the whole target, so I need to check that. The same goes for At: the base has to provide it, indexed by its width, or any remaining calls will not compile.

SetUp now calls DrawTest::SetUp first. An ASSERT inside the base only returns from the base's function, so I check HasFatalFailure and return early. Without that, a missing device would still lead into CreateTexture on a null device. The skin code stays in this fixture because it is specific to these controls: the white fill lets each element's tint show, and the green rows at y 160 to 185 serve the list and the combo box's drop-down.

Teardown order matters. The dialogs draw with the skin, so the skin must outlive them, and it is a device resource, so it has to be released before the video shuts down. That is why this TearDown still resets dialog and manager itself, then releases skin, then calls DrawTest::TearDown. The base probably resets the same pointers again, and resetting an empty unique_ptr does nothing. I note the reason in a comment so nobody collapses the order later.

Frame becomes a thin wrapper that passes kSettle to DrawTest::Frame. It loses its parameter, so any test here that passes an explicit elapsed time would stop compiling. I need to look through the callers. If one needs another value, it can call the base Frame directly.

No new test is needed. The existing assertions on colours at fixed coordinates pin the behaviour, and they must pass unchanged. If the base's default size, dialog layout or clear colour differed from the old fixture, those checks would catch it. The edit-box test switches to the base at the same time and reads width instead of kWidth in its scans, so both fixtures exercise the shared code.